The teachers' pay window and the batch save can store a pay whose loan/advance repayment is larger than the pay's net (Τελικός Μισθός). The ledger then takes more than the pay leaves. Such a pay should be refused with a message naming both amounts, and the clerk should be asked to correct the repayment before saving.

Today SaveTeachersPay writes the pay rows and, on the first row, the loan repayment. Nothing compares record.loanAmnt with record.totalAmnt first, so an over-large repayment goes straight into the ledger. The rule should live in one place, next to the save code, so that the window and the batch both use it. I'll add a predicate with its comparison done through ComputeDouble, so that rounding noise does not trip it. A repayment of zero or less always passes. I'll also add a function for the message text, showing both amounts formatted as money, and a guard that throws AppError kOutOfRange with that text. The guard goes separately, before each SaveTeachersPay call, and not inside it. That lets callers that build totals call it too.

frmTeachersPay::StorePays must call it for the request and again for the rebuilt department total. PassSaveChecks should warn earlier, from the mhLoanAmnt and mhTotalAmnt inputs, and put the focus on the loan field. Tests should pin down that equal amounts pass and that a repayment one cent above the net is refused.